When the connection to the server ends and the main window tries it again, nothing checks that an open About window, modal to the main window, leaves that retry alone. The retry should still come back on its own, with the About window still open. Otherwise a user who happens to have it open could find the terminal stuck, not reconnecting.

The test endedConnectionIsTriedAgainInTheConnectedState brings the window up connected, with one user counted and "merhaba" in the log. It then ends the connection on every port of the fake server. For either case it also checks a few things: that the window is tried again, that "*** Bağlantı yeniden kuruldu." appears, that the title is right, that the terminal reconnects and that the typed text stays. A modal dialog is the obvious thing that could hold up timers or a nested event loop, and no test covers it.

I will open the About window with form.mnuabout_Click() just before the connection ends, and only in the variant where reset is false, so the other variant still covers the plain path. It needs frmabout.h included so the test can reach the dialog. At the end, after the reconnection is logged, I will check that form.aboutWindow()->isVisible(). That pins down both points: the retry completes, and nothing it does closes the dialog. I still need to look at whether mnuabout_Click returns at once, probably via open() rather than exec(). If it runs a nested loop, the test would block there.